The SIMD blit code keeps its own pair of memcpy-based load/store helpers for whole vectors. They duplicate the pixel load/store helpers the scalar paths already use. The vector header also carries its own push/ignore/pop for the GCC `-Wpsabi` note. I want the vector rows to use the same shared load/store helpers as the rest of the renderer, so there is one way to read and write unaligned memory. The build must still emit no calling-convention note for the 32-byte AVX2 vectors, and blit output must stay exactly as it is.

Right now `applyVector` and `vectorRowOf` read source, work, destination and mask bytes through `loadVector<V>`, and write results through `storeVector`. Both are `QUORIX_VECTOR_INLINE` wrappers around `std::memcpy`. The shared `loadPixel<Pixel>` and `storePixel` in the pixel access header have the same bodies, only without forced inlining. Because they are templated on the value type, they already work with any `vector_size` type, so the vector copies are pure duplication. The vector code can call `loadPixel<Lanes>`, `loadPixel<typename V::halfU8>` and `loadPixel<typename V::u8>`, and `storePixel` with the lane vector, without changing any arithmetic.

The catch is the reason the vector copies were forced inline. With `vectorRowWide` built for avx2, a 32-byte vector passed or returned by value through a helper that is not inlined would actually cross a call boundary. GCC's `-Wpsabi` note warns about exactly that. So the shared helpers have to carry `[[gnu::always_inline]]`, with a comment saying they also handle whole SIMD vectors. For the scalar callers this changes nothing in practice, since tiny memcpy wrappers get inlined anyway.

The diagnostic handling also has to move. GCC reports the psabi note at the function where the vector parameter is declared. After this change that function is `loadPixel`/`storePixel` in the pixel access header, not anything in the vector header. The push/ignore/pop around the old helpers therefore no longer covers the spot where the note appears, and I can drop the pop at the end of the `QUORIX_BLIT_VECTOR` block along with it. The translation unit that instantiates the wide rows (the blit members source) already ignores `-Wpsabi`, but only after its includes. By then the header defining the helpers has been parsed, so the note would still come out. I'll move that pragma above the first include and say in its comment why it sits there.

I considered putting a pragma push/pop inside the pixel access header instead. That would make a generic scalar header know about SIMD ABI notes for every includer. It also probably wouldn't suppress the note reliably, because the note is tied to template instantiation in the vector code. Keeping the suppression in the one source file that compiles the 32-byte paths is narrower.

Edge cases are few. The halfU8 mask load reads `Bytes / 2` bytes from `weights + i`, the same width as before. The widening `__builtin_convertvector` calls and the 0xFFFFFF masking are untouched. The scalar tail after the vector loop still goes through whatever path it used before. Other translation units that include the vector header without instantiating the avx2 rows should be unaffected, though whether any of them do instantiate a wide row still needs a look. If one does, it would need the same early pragma.

For testing, the key checks are a build with warnings as errors that produces no psabi note on a compiler that supports the avx2 target, and the existing blit tests. Those should compare vector and scalar results for Key, Mix and the level- and mask-weighted ops across 8-, 16- and 32-bit pixels, and for 555 and 565 formats. They should pass unchanged, showing that swapping helpers altered no output. Running them both with and without wide vectors reported by the processor features would cover the 16- and 32-byte rows.